Around a moving body on an otherwise still picture, the block split marks far too many blocks to be drawn with the nine displacement taps. Any block whose tap reach touches a long enough texel is sent down the expensive path, even when so few taps land on the body that the averaged shift can never pass the gate. On a 1920 × 1080 picture this is a wide ring of blocks paying for taps that change nothing. Only blocks that can actually hold a shifted pixel should take the taps, and no pixel that does shift may be missed.

The class pass decides per block. Today it takes the longest texel within the whole tap reach around the block and compares that maximum with the gate. The bound holds, because a mean of linear reads is never longer than the longest texel read. But it is loose. The wrapper's shift is a weighted mean: the centre counts twice and each of the eight spiral taps counts once, all divided by ten. Beside a body, most taps read a still field of length zero, and only the few taps that reach the body add anything, a tenth each. With a body of length about 0.004, three taps give about 0.0012, which is under the 0.0015 gate. Such a block can never shift, yet the maximum marks it class 2.

The tighter bound follows the shift's own form. Tap k reads within the block moved by its offset, and a linear read blends no texel longer than the longest of its four. So I bound each tap by the longest texel in the block's rectangle shifted by that tap's offset, and weight the bounds as the wrapper weights the taps. Each offset is grown by a thousandth to cover rounding, and the rectangles are clamped to the picture as the reads are. With a single read at the pixel, the bound is just the longest texel under the block. Shrinking the reach instead would lose shifted pixels. Computing the real shift per pixel would cost what the split is meant to save.

This changes the class pass's inputs. A single reach vector gives way to a spiral switch and the main pass's height-to-width ratio, because the tap offsets scale x by the aspect. The uniform lookups in Compile follow. The code that fills the block inputs and sets these uniforms needs a look so that it passes the spiral state and the aspect. The comment block that explains the bound should describe the weighted per-tap bound, including that near a body only the taps that reach it count.

The test for this split builds a fixed 48 × 27 field. Every texel is a weak 0.0012 and one is strong. It checks that no shifted pixel lies in a block drawn without the taps, and it counts the quiet blocks. That fixture cannot show the looseness, because it has no real body. I'll make the field size, the weak length, the strong displacement and a rectangle of strong texels part of each case. The three existing cases keep their old values, so they still pin down that nothing is missed under the new bound.

The new case is a body swung a little, strong displacement (0.0032, −0.0024), on a still field (weak zero). It uses texels of 4 pixels, as at 1920 × 1080: a 480 × 270 field with a 60 × 100 texel body at (200, 100). Besides the missed check, I count the shifted pixels per block from the CPU model and split the class 2 blocks into needed and needless. I'll ask that needless blocks are at most a third of the needed ones, 3 × needless ≤ needed.

I apply that ratio only when the weak length is zero. On the weak fields, the weak level and the conservative margins make the count of needless blocks hard to predict, so a ratio there would probably test the fixture more than the bound. The file's header comment gets a line saying that few blocks beside a body that swings a little may take the taps without a shifted pixel.